The PDB export emits a "CONECT" record for every atom, including atoms that have no bonded partners. Such a record holds only the atom's serial and carries no information, and a structure with no bonds repeats it once per atom. Atoms without partners should get no CONECT line, and the MASTER count should match the records actually written. The REMARK header should also read "tarvek PDB file" in place of the old product and maker names.

Right now the connection block in exportPDB goes over all `set.atoms.size()` atoms through `out.lines`. For each atom it writes "CONECT", the hybrid-36 serial, and then the partners between `partners.start[i]` and `partners.start[i + 1]`. When that range is empty, the line is a bare serial. The MASTER line also puts `count` into the connect column, so it claims one record per atom. The fix has two parts. Inside the per-range callback, skip any atom whose start and end offsets are equal. Before writing MASTER, count the atoms that have a non-empty range, and use that count in the connect column instead of `count`. The atom-count column keeps `count`.

Counting up front keeps the parallel line writer as it is and avoids threading a counter back out of the chunks. Edge cases: a structure with no bonds at all writes no CONECT lines and MASTER shows 0 connects. For large hybrid-36 structures, only the few bonded atoms appear. Tests should check that the bare "CONECT    5" line is gone and the MASTER record reads 4, that a bond-less list gives a zero-connect MASTER with no CONECT lines, and that the record indices in the 100000-atom test are right. The branding change runs through the header string and the matching test fixtures.